Today the launcher passes the chosen information language and script to the introduction window as caption text. The window takes those captions back from the launcher's summary boxes, one at a time. What is wanted is for "Show" to hand over the chosen pair directly and empty the summary boxes. The introduction should open with a typed, checked choice instead of reading names out of display captions.

Right now IntroPix is the IntroductionHost, and it overrides takeLanguageCaption and takeScriptCaption. Each forwards to LauncherChoice, which gives up its caption once, and then the summary is redrawn. "Show" returns Change::HandOver. apply() handles that by showing the second frame, drawing the stage and calling showIntroduction(), which builds IntroEng from platform_ and the host alone. So the introduction learns what was chosen by parsing display strings. Between "Show" and those takes, the summary boxes sit in an odd in-between state, and the tests even skip checking them.

My plan is for LauncherChoice::show() to return an optional pair of InfoLanguage and LegacyFont. showIntroduction then takes that pair and passes it to IntroEng, and it does the frame and stage drawing that the HandOver case in apply() did before. The caption overrides go away, and HandOver goes away from Change. I will also have to check the host interface and IntroEng so they no longer ask for captions. Tests should check that show() gives the pair once, gives nothing before both are chosen, and leaves the summary empty.